When the receiver is full, a flood spread over many addresses keeps honest machines out. Today the receiver protects any address that holds a single connection, so one connection per address is never closed to make room. It also treats a gateway that has just delivered messages the same as a socket that has sent nothing. What a peer does should count before where it comes from. Peers that deliver whole messages should be served and kept first, and peers that only hold a place should be closed first. Whole messages that waiting sockets have already read should not be lost at the stop.

Today `nextToTakeIn` serves the waiting socket whose address holds the fewest connections, and the oldest among equals. `evictionCandidate` skips any connection whose address holds fewer than two. Among the rest it takes the address with the most connections, then the one that has waited longest. So a flood from many addresses, one connection each, can never be evicted, and it keeps every place. The same rule also exposes a gateway that pauses between messages. Once its address holds two or more, it is as good a victim as a socket that sent half a message. Only the over-share shortcut spares it, through `hasDeliveredMessage`. Behaviour is the signal the code ignores.

I rank by behaviour first. A connection speaks if it delivered a parsed message within `c_recentDelivery`, which I set to a minute. A machine reporting less often is cut by the inactivity time-out anyway. A waiting socket speaks if it has read a whole message. For serving, the rank is the pair (not speaking, address count), scanned in accept order so the first of equals has waited longest. That means the listening server must report, for each waiting peer, both its address and whether it holds a message. It also needs to signal when one does, so a place can be made at once. For eviction, a speaking connection goes only for a speaking newcomer. Among equals, a connection goes only if its address holds at least two more than the newcomer's. An address keeps its only connection, and a flood cannot churn its own places and keep them all younger than the grace. The victim is the greatest of (not speaking, count, time waited). I keep the grace, and I keep the over-share shortcut with the new speaking test in place of the old flag.

I could have kept the address rule and just lowered the two-connection threshold. But then honest machines sharing an address with nothing else would be pushed out by an equal newcomer. And a flood of silent peers from distinct addresses would still compete with machines on equal terms. Behaviour separates them without hurting either.

Several things follow. The read-ahead a waiting socket has taken must go to the new `Connection` so nothing is lost. Closing a connection becomes graceful: the place frees at once while the socket lingers. So `Connection` needs a closing handler, and I keep those sockets in `m_closing`. That list is capped at `m_maxConnections`, and the oldest is cut short with `closeAtOnce`. Descriptors then get scarce. When the server reports it needs one, `releaseDescriptor` evicts a non-speaking connection past its grace that is not handling a message; it does not know the newcomer, so it uses no other test. `removeConnection` tells the server a descriptor is free. The hand-rolled eviction counter and its quiet timer become a shared burst logger, alongside the budget, deadline, oversize and parse lines in a shared receiver state. That state also holds an injectable clock for tests.

At the stop, `finishWaiting` frames what each waiting socket read with the same splitter and parser a connection uses. It hands on at most `c_maxMessagesAtStop` messages so the stop stays short, and it logs how many were handed on and dropped.

Tests should send floods of each shape: half messages, blanks, trickled bytes, a big unfinished message, and silence. They should come from many loopback addresses, one per address, and machines must still get through. A gateway that delivered recently must survive a silent newcomer. The eviction log text changes, and the existing tests that match it need updating. Two connections taken in within the same millisecond are equally old, so a test may only check that exactly one of them closes.